Right now the `--example` mode reports that it is not built. For a named template it should print the template's description, followed by the example data section of its SQL file under a "CONTOH DATA:" heading. That way users can see sample rows without opening the SQL file.

Today `show_example` ignores both of its arguments and returns `not_built("--example")`. The other modes, such as `--show` and `--generate`, are being filled in the same way: they look the table up with `find_template` and pass its error straight through when the name is unknown. I'll do the same here so that an unknown table gives the same message in every mode. Once the template is found, I print its description block first. Then I load the SQL text with `catalog::load_sql_text`, which is the loader `--show` uses for its SQL mode. I pull out the example section and print it under a bold "CONTOH DATA:" line, followed by a trailing newline.

There are two ways this can fail. A load failure returns the loader's error unchanged. A file that has no example section returns `section_missing_error` with the file path. Either way the description has already gone to stdout, which is probably fine, but it is worth a look. Tests should pin down three cases: an unknown table, a file with no example section, and the exact output order of description, then heading, then section.